The cloud logging destination tests repeat themselves. One test covers entries and a separate tiny test covers the always-synchronous behaviour. The two malformed-context cases are written out twice as near-identical assertions. The suite should be tidied so it reads as one coherent test of what the destination sends. It should keep the same coverage, apart from a default hash assertion that is not worth keeping, and be easier to extend.

Right now the entries test builds a destination, checks the full entry, the location, and how context is filtered. It ends with two separate EXPECT_EQ calls. One covers a context where "user" is a number and "httpRequest" is a string, and one covers a bare string context. Both expect only the reportLocation to survive. A second test, AlwaysSynchronous, creates another destination, turns asynchrony on, and checks it stays off. It also asserts defaultHashValue() is 0. The sibling test files are being trimmed the same way: the console test drops its defaultHashValue check and folds repeated loops into a lambda. So I want consistency here too.

I'll merge the synchronous check into the start of the entries test and rename the test so the name states that property, EntriesAreWrittenSynchronously. Turning setAsynchronously(true) on before any sends also means every following send shows that the entry is still written. That gives a stronger check than asking the flag alone. I drop the defaultHashValue assertion, since it pins an internal detail rather than behaviour. The two ignored-context cases become a loop over a small list of json values that share one expectation, so a new malformed shape is a one-line addition. Nothing outside this file has to change. The sent() helper and context() stay as they are.